Rebuilding the wallet's history view gets slower as the data folder's payment history grows, even though at most a fixed number of rows is ever shown. A data folder can hold the sent records of many wallets, yet every rebuild walks all of them to pick out the current wallet's own. The rebuild should cost roughly what it shows plus the scanned entries, not the whole history. The output must stay exactly the same: the same rows, order and merging of sent records with scanned entries, and the same handling of records written before senders were kept.

Today `history_rows` calls `own_rows`, which builds an `EntryIndex` over the scanned entries. That index holds a case-folded hash map, a `same_next_` chain and a 65536-bit `std::bitset` filter. `own_rows` then walks every record in `state.history`. A record counts as the wallet's own when its `from` is the wallet. A record with an empty `from` is a legacy one, and it counts only when the first scanned entry of its hash is `sent` or `self`. Then `history_rows` walks all `sent_count` records from the end and calls `keep_if_shown` on each one marked shown. Both passes are linear in the whole history. That is the cost I want gone, because a folder that has held many wallets makes every rebuild pay for records that are never displayed.

The history now carries its own index as a `History` type. It has a folded-hash lookup (`first_of`/`next_of`) and a per-sender set ordered by time and place (`newest_of`). That index is kept in step with `push_back`, `set` and `erase`, so the view can ask for what it needs instead of scanning. The `EntryIndex` and the bitset filter existed only to make the per-record lookups cheap. They have no job once the loop runs over entries rather than records, so a plain map from folded hash to the first entry index is enough. `FoldedHash` and `FoldedEqual` move into the history header, so I drop the local copies and the `<bitset>` include.

The new selection has two sources. First, when the wallet is not the zero address, I take `history.newest_of(*wallet, kMaxHistoryRows)` and feed those into `keep_record`. No more than that many can survive `keep_if_shown`, so asking for more is wasted work. Second, for each scanned entry I find the first entry of its hash and decide `sent_from_here` from that first entry's kind. Then I walk the history records with the same folded hash. A record whose sender is the wallet, or a legacy record whose first entry was sent from here, marks this entry as already sent. A legacy record is kept only when `e` is the first entry of its hash, so it is shown once and not once per duplicate entry. The old code marked the first entry of the hash and followed the chain of later ones. The new per-entry marking gives the same set.

Edge cases need care. If the wallet itself is the zero address, the old code only accepted zero-`from` records through the legacy test, never directly. Skipping `newest_of` in that case keeps that. With no wallet, nothing is shown from the history and nothing is marked, as before. Case differences between a record's hash and an entry's hash still match, because both lookups fold case. The rank, `sent_count - 1 - i`, is unchanged, so ties within one second still put the last recorded first.

Elsewhere, callers that held `std::vector<Sent>` now hold `History`. `find_sent` switches to `first_of`, and the data-file writers take a `SentList`. Anything else that iterates or mutates `state.history` directly probably needs a look, so that it goes through `History`'s methods and the index never drifts from the records.

A test should pin down several things. Use a history mixing several senders and verify only the wallet's newest records appear. Add legacy records with and without a matching `sent`/`self` first entry. Add a hash that appears in two scanned entries, checking that both are suppressed and a legacy record is shown once. Check hashes differing only in letter case. Check a zero-address wallet. Check many records sharing one `sent_unix`, to confirm the order matches the old output.